The app signals refusals such as "nothing to undo", "nothing to redo", or a failed clipboard evaluation by calling QApplication::beep() directly, scattered through many files. Alerts should go through one shared place, so the way the app beeps can be changed or adjusted once for every caller.

In RyGraphicBase::undo and redo, the code calls QApplication::beep() and returns when the undo stack has no undo group or a zero redo count. The same direct call shows up in PmEntryButtonBar::editOptions, RyMainWindow::openConnectedFolder, PelmirWidget::evaluateClipboard and PelmirPreferencesTree::setAsDefault. Because every site talks to Qt directly, there is no single spot to change how an alert sounds or to silence it. I could patch QApplication::beep usage case by case, but a small shared header with a free beep() function keeps each caller at one line and moves the behaviour into one file.

In this file that means including rybeep.h in place of QApplication, which was probably only pulled in for beep, and calling beep() at both early returns. The guards and the return paths stay exactly as they are. A test should check that undo with an empty stack and redo with nothing to redo still just beep and return, without calling beginUndo or beginRedo.